Some statement alternatives carry large, rarely used children, such as a loop's limits, a for-each filter, a try's timeout branch, a recall's window or a send's message. These inflate every statement in a body. Statements should stay small, and debug printing must still show these optional children.

Every element of a body takes the size of the largest Statement alternative. Holding Repeat's three optional expressions, ForEach's filter, Try's on_timeout pair and the whole SendExpr in line makes the variant large. The AST is moving these out of line: the optional ones become OptionalBox and Send holds a Box<SendExpr>. A static_assert will keep sizeof(Statement) at or below 192. The debug writer only knows std::optional, so it has no overload for the boxed fields. I want OptionalBox to print exactly as std::optional does, as "Some" with the value or the empty form. I will not duplicate DebugWriter::optional. I will make it generic over any Optional that converts to bool and dereferences, then add a forward declaration and a write overload for OptionalBox<T> that calls it.

The declaration has to come before the templates that use it. Otherwise a nested pair inside on_timeout, or a boxed value, won't resolve. Plain Box fields, like Send's, probably also need a write path, which I still need to check. A test should print a Repeat or Try with its boxed children both set and unset. Both outputs should match what the std::optional form printed before.